The stock line windows and the document scan status show a doubled full stop whenever the unit name already ends in one. "szt." is the common case. The result is text like "po zapisie: 2,5 szt.. Wartość pozycji" or "T1 T1: 3 szt..". This happens in the stock line info text, in the batch receipt and issue info, and in the status after scanning a code. The sentences should end with a single stop. A real ellipsis such as "Partia..." must stay as it is, and a text like "3 kg." must not change. The screens look sloppy to users, and the tests currently encode the wrong text.

Today the texts are built by appending a sentence-ending '.' after a unit name. TfrmStockDocument::ScanCode formats "%s: %s %s." with StockLineUnitName. TfrmStockLineBatch::LoadReceipt formats "%s: przyjęto %s %s." with FProduct.UnitName. TfrmStockLine::UpdateInfo and TfrmStockLineBatch::LoadIssue assemble longer strings in which a quantity and its unit are followed by a stop. Some unit names are abbreviations that already carry their own stop, so the user sees "szt..". The existing tests actually expect the doubled form, for example "Stan: 0 szt., po zapisie: 0 szt.. Wartość pozycji" and "1 Karton = 10 szt..".

One option is to fix every format string so it checks whether the unit ends in '.' before adding one. That spreads the same condition across many places, and the UpdateInfo text is put together from several pieces. A unit can land mid-sentence or at the end, so each piece would need its own check. Instead I want one helper, SingleFullStops, that takes the finished text and collapses a doubled stop into a single one. Each place then wraps its final string once before passing it to SetText or SetStatus. In LoadReceipt I apply it only to the formatted first sentence, before the fixed batch-policy sentence is appended. That fixed sentence is a literal with no unit in it.

The edge cases decide what exactly the helper collapses. An ellipsis "Partia..." must survive, so the helper cannot blindly replace every ".." with ".". It has to recognise a run of exactly two stops, or at least leave runs of three or more alone. A lone ".." should become ".". A single stop, as in "3 kg.", is untouched. The doubled stop may sit at the very end of the text, as in "przyjęto 3 szt..", or in the middle before a space and the next sentence, as in "po zapisie: 6 szt.. Wartość". Both positions must be handled. Number formatting such as "2,50 zł" uses commas, so decimals do not interfere. Running the helper over the whole label text also means any other accidental doubled stop gets cleaned. That is acceptable for these UI strings.

The helper has to be callable from the stock line window, the batch window and the stock document form. So it lives in shared stock UI text code that all three can see, probably next to QuantityText and the other formatting helpers. It also needs to be visible to the test translation unit, since the test calls it directly outside the anonymous namespace.

Every test expectation that currently encodes "szt.." must change to a single stop. That covers the new-line, edited-issue and transfer info texts, the unit conversion suffix "1 Karton = 10 szt.", the receipt and issue batch info, the transfer batch prefix, and the scan status in the document form test. The "1 karton." scan status stays as it is, because that unit has no stop of its own.

Finally, I add a plain TEST for SingleFullStops with a small table. It pins down the collapse at the end, the collapse before a following sentence, the preserved ellipsis, the untouched single stop, and the bare ".." becoming ".". Each case is reported with its input text, so a failure shows which rule broke.